The conversion of code-page text to UTF-16 is written out by hand in several places that each handle failure and length differently. The console progress line also misbehaves: it can split a name inside a double-byte character, and it drops a name that is too long instead of showing its start.

Today the command-line reader has its own local `Wide`. `WriteToConsole` and `RenameOpenFile` each call `MultiByteToWideChar` twice and `ConsoleProgressStep` calls it once, each with their own length arithmetic. The progress line is worse than the others. It finds the name by scanning bytes for '\\' or '/', which can land on a trail byte of the code page, the very case `PathLastPart` exists to avoid. When the name does not fit the room left, the conversion into the fixed buffer fails and the name vanishes. I'll declare one `TextToWide` next to `PathLastPart`. It returns a MainHeap block and optionally its length without the NUL, so callers stop subtracting one. Callers then clamp or copy as needed: the progress line keeps a long name's start, and the rename copies the text into its info block.

The output-folder check `*PathLastPart(folder)` becomes a named `PathNeedsSeparator`. The rule is that empty folders and folders ending in a separator or a drive like "C:" get no "\\". Tests should pin that rule, a long progress name being cut and not lost, and null on short memory.